The fake service used in tests finds a pending device login by its user code in three places: approve, deny, and the browser device page. Each place has its own copy of the same loop. Collapse the three copies into one shared lookup so their behaviour cannot drift apart.

Right now FakeService::approve and FakeService::deny each walk state_->devices while holding the mutex. When they find an entry whose user_code matches, approve sets its token and deny sets its denied flag, and each returns true. If nothing matches, each returns false. get_device_page runs the same loop and also checks in each iteration whether the user_code query parameter is present. I'm adding a member on State that returns a DeviceData pointer, or null when the code is unknown. I'm putting it on State and not in a free helper because ensure_default_token already sits there with the same "mu held" rule, and all three callers can reach State.

Behaviour has to stay the same. The first matching entry wins, since the loop stops at the first hit in map order, just as it does now. A missing code gives false, or a 404 from the device page. The device page with no user_code parameter must still return 404 and must not do a lookup. The caller keeps holding the lock; the helper does not take it. Tests should cover approve and deny with known and unknown codes, and the device page with and without a code.